The scene-script fuzzer explores very little of the interaction code. It shrinks every view to a tiny size, so the clicks and drags copied from the test scenes mostly land outside the view and do nothing. Also, as soon as a mutated value breaks an expectation step, the script stops, and the drags and undos after it never run. The fuzzer should play test-scene inputs at a size where they still hit their targets. On some inputs it should also run the whole script regardless of expectations, so later steps get exercised.

Right now `bound` clamps the viewport to a side of `kMaxSide`, which is 64, and cuts the script to `kMaxSteps`. The seed corpus comes from the test scenes, and their click and drag coordinates are chosen for much bigger views. At 64 those inputs mostly miss, so the fuzzer keeps hitting the same early-return paths. I'll raise the limit to 400 so the test scenes' inputs still land. The loader bounds what a user can ask for anyway, so the fuzzer's cap only needs to keep one input to a few milliseconds.

The second problem is expectation steps. A mutation changes a value, the next expect-step no longer matches, and the script stops before the interesting later steps run. I could make expectation failures non-fatal inside the runner, but that changes runner behaviour for real tests. Filtering inside the fuzzer is better. Any object step with a key starting with "expect" is dropped. Non-object steps are kept, so the loader still sees malformed input. The filtering happens before truncation to `kMaxSteps`, so the step budget goes to steps that actually run.

I still want expectation checking fuzzed too, so only some inputs are filtered. I'll use `size % 2 == 1` to choose the mode. That is deterministic for a given file, so crashes reproduce, and inserting or deleting one byte flips the mode, so the fuzzer tries both on any content. A test should check that odd-length inputs lose all expect-prefixed steps. It should also check that even-length inputs keep them, and that a test scene's click still lands inside a viewport clamped to 400.